The outline tests carry small amounts of friction. A helper that builds an outline from a CodeMemo is used by only one golden test, so a reader has to jump away from that test to see how its outline is built. The name-ordering test checks outlineNameLess one pair at a time. That is hard to read as a single ordering, and it can miss an inconsistency between pairs that are never compared. The wanted result is one test that shows the whole expected order in one place, and the golden test reading top to bottom with nothing hidden in a helper.

Today the test file has two outlineOf overloads. One takes a CodeMemo and wraps scanOutline with a lambda that calls paragraphText; the other takes a vector of strings. The CodeMemo overload serves only the golden test, EveryCaseGivesItsTree. I am inlining that scanOutline call at its single use and dropping the overload. The vector version stays, because other tests probably still call it. Folding the two overloads into one generic helper would save little and would make both call sites harder to read, so I am not doing that.

The ordering test makes a series of pairwise assertions. They cover a lowercase name before the same name in uppercase, a prefix before a longer name, a leading underscore after letters, and é before É, with both after Z. Together they describe one total order, yet no assertion shows that order directly. A pairwise check also says nothing about how the comparator behaves when std::sort applies it to a whole range.

Instead I sort a shuffled list with outlineNameLess and compare it against the full expected sequence: app, apple, Apple, zeta, Zulu, _first, é-lan, É-lan. That one comparison covers every relation the old assertions checked, plus any transitivity it implies. Using outlineNameLess as the sort predicate also requires it to be a strict weak ordering, so I keep the irreflexive check that "apple" is not less than itself. The Latin-1 bytes \xE9 and \xC9 stay as escapes. This needs algorithm to be included. Two of the other test files move the same way, toward comparing whole values rather than single fields.